In the property effect dialog, the property grid's description box can end up too short to show its caption and help text. This happens when a window manager's framing leaves it squeezed, or when the first small sizes go mostly to the manager. The dialog can also be sized so short that the grid cannot show its items without scrolling. The help box should always have room for its caption and a few lines of help, and the grid should get enough height for its items.

Today the dialog hides the description style until the manager has been sized, then restores it through GiveGridItsStyleOnceSized, which sends a size event and sets the style flag. After that, nothing fixes the description box's height. Each resize on the way to the final size lets the manager re-lay out the box, so it can come out too low for its caption. The manager's minimum size also ignores what the grid needs for its items.

I'll add a helper, declared next to the existing one, to call from OnInitDialog once ShowGridValues has filled the grid. It sets the box to four character heights plus a little DIP padding, meaning the caption and three lines. I'll bind wxEVT_SIZE to re-apply that height and skip the event, so the manager's own handler lays the box out at that size. Then I'll measure how much the manager's height exceeds the grid's height, which covers the box, splitter and borders. I'll invalidate the grid's best size and raise the manager's minimum height to the grid's best height plus that remainder, keeping any larger minimum it already has. A test should check that the box height stays the same across several resizes and that the manager's minimum height covers its items plus the box.